When the builder cannot load, for example because the listing cannot be opened or emptied, or the builder device cannot be registered, the user should see exactly "Error in Loading builder". Today two of these failure paths add driver or exception detail after a line break. The output bias/gain screens should be found by their screen type, not by fixed screen numbers. The calibration page controls should belong to the page they are built on. A failed load should end as a cancel, with nothing written and no builder device left behind.

In `Load`, the paths for a failed `m_listing.Open()` and for an `AppError` thrown while adding the builder device show "Error in Loading builder" plus a newline and `m_listing.LastError()` or `e.Description()`. I want every load failure to show only that fixed text, so I am dropping the appended detail in both places. The bias/gain setup loop also walks a hard-coded `{79, 84}`. That silently goes wrong if the screen table changes. Instead I will loop over all `ScreenCount` screens and skip any whose `Record(n)[ScreenType]` is not `OutputBiasGainScreen`. The per-screen work reading the 13 `RowParam` values stays as it is.

`BuildCalibration` takes the parent widget from `grid->parentWidget()` and falls back to `m_stack`. In `BuildPage` the grid is a fresh `QGridLayout` that is only added to `v` after the call returns. So its parent widget is null at that point, and the line edits are created under `m_stack` rather than the page. Adding the grid to the page layout probably reparents them later, but relying on that is fragile and confusing. I will pass `page` in explicitly. The `row` argument is always 0, so it becomes a local constant. The header declaration has to change to match. I am also clearing out the unused `m_rowLabels` map and the `LinkMenuItems` equality operator, along with the stale `DisabledLinkItems` declaration. Any remaining callers of these still need a check.

A test should drop the `IOListing` table in the factory database, build a wizard, and expect `Load()` to return false. It should check that the last scripted message is exactly "Error in Loading builder" and that `Results().wizWriteParams` is 0. After the wizard is destroyed, no builder device should remain. The test then restores the factory database so later tests are unaffected.